The tarn-cli tool words bad values for --output-format, --parts and --skip in its own way, for example "Invalid output format \"yaml\"" or "Invalid part selection: unknown part ...". Other command-line errors use a different style. These three should be reported the same way as every other bad flag value: "Error: invalid argument "X" for "--flag" flag", followed by what was wrong. That makes the messages predictable for users and for scripts that read them.

Today a bad --output-format value gives "Invalid output format \"yaml\"". An unknown part in --parts or --skip gives "Invalid part selection: unknown part \"proxies\" in --parts". The CLI tests now expect the usual flag-error form for these: "invalid argument \"storages,tenant\" for \"--parts\" flag: \"tenant\" is not one of proxy, destinations, storages, commander, tenants". An empty list gets its own explanation, and "Did you mean tenants?" appears on the line before the usage line. The tests also expect this check to happen before any configuration file or document is read. So the value is probably best validated while flags are parsed, not later when the run starts.

In this plan test file I only need to move the expected prefixes to the new wording. The diff failures for yaml and proxies become "Error: invalid argument ... for \"--output-format\" flag" and the --parts equivalent. The backup --skip everything case keeps exit code 1 and now starts with "Error: invalid argument \"everything\" for \"--skip\" flag". I match with starts_with on the prefix, so the exact explanation and suggestion wording is left for the CLI tests to pin down.